When the client lists a service with many lines, storing the area's lines slows down badly as the area grows. Each new line seems to cost more than the one before. Storing a long area should take time proportional to its length. Line order must stay as listed, and ids must still match without regard to ASCII letter case.

Today LineStore keeps each area as a plain vector of ServerRecord in servers_. It finds an area's lines through linesOf and compares ids with sameLineId, which ignores ASCII letter case. Finding a line by id is therefore probably a linear scan of the area. Storing an area line by line, or looking up each id for updateLatency, then becomes quadratic in the area's length. I will check the implementation to confirm which paths scan.

I want to keep the vector, so listing order stays as it is. Next to it I will add an unordered_map from the case-folded id to the line's position, wrapped in a small Area struct with const and non-const line() lookups. Sorting the vector or replacing it with an ordered map would lose the listed order. The folding has to match the old rule exactly: ASCII letters only, so two ids differing only in case still name one line. The index must be kept in step wherever lines are added. I am dropping sameLineId from the header, so any other callers need checking. Tests should cover storing a large area (it stays fast), order being preserved, and updateLatency finding a line by an id in a different case.